Checking whether a sudoku's decided cells still admit a solution is far too slow on some sparse boards. A solve and a rating both reached such boards after a guess: a handful of decided cells that no solution fits. The counter takes a large fraction of a second, on the order of 0.4 to 0.8 s, to refute each one, and these checks run repeatedly, so they stall solving and rating. Refuting a dead guess on a sparse board should take a moment, well under 50 ms of CPU time. Boards whose givens carry two or three candidates should be included.

Today the branching step in Count scans the 81 cells and picks the first open cell with the fewest candidates, stopping at the first cell of two candidates. On a sparse board many cells tie at two or three, and the first one in scan order is often far from where the contradiction lies. The search then branches over irrelevant cells and reaches the conflicting cells only after many later guesses, so a board with no solution takes on the order of a hundred thousand branches to refute.

I will keep fewest candidates as the primary key and break ties by the number of open peers, counted through T.peer. A guess on a cell with many unsettled peers removes the most candidates, so propagation reaches any contradiction sooner. This costs a peer scan for each tied candidate cell, and because the early exit at two candidates must go, the whole board is now scanned at every branch. That is cheap next to the branches it saves. Picking the cell with the most constraints or a random cell would be other options. Most open peers fits the existing minimum-remaining-values loop with only a small change. Cells with more candidates than the current fewest are skipped before their peers are counted. A strictly fewer count always replaces the choice, whatever its open-peer count. Solved boards and limit handling stay as they are.

The test should load both boards, with givens as bracketed tokens and two- or three-candidate givens such as [148]. It should assert that DecidedCellsHaveASolution returns false and use thread CPU time to bound each check at 50 ms. The loop also needs sstream for tokenising the boards.